When the app starts with a sample folder it needs to rebuild the plug-in's folder copy for, the startup report step can crash or corrupt memory on g++ 12 builds. Startup with a rebuilt copy must work reliably on that compiler, as it does elsewhere.

In reportStartupMirror the follow-up callback for writeLibrary is built inline inside the co_await expression, via the conditional rebuild ? mirrorRebuild(library) : nullptr. That yields a temporary BridgeLibraryWriter::FollowUp living in the coroutine frame across the suspension. g++ 12 has a bug where such a temporary created inside a co_await expression is destroyed twice. For a callable holding captured state, such as the shared library pointer, that is a double destruction. The fix is to name the follow-up as a local before the co_await and pass it with std::move. A local has one well-defined lifetime in the frame, so the conditional temporary no longer exists.

switchToLibrary has the same pattern. There the lambda is passed by copy, which converts it into a temporary FollowUp inside the co_await. I give it the explicit FollowUp type and move it in as well. I add a short comment at the startup site so nobody inlines it again. A controller test that starts up with a missing drive and then with the drive back probably drives these rebuild paths across restarts. It should show everything is shown and present afterwards, with no crash.